The rule that picks a field's editor from its data type code and size is private to the manage form's source, in its anonymous namespace. Other maintenance code and tests cannot reach it, so they would have to copy it. It should be a shared maintenance helper, declared next to the editor naming helpers, with the same behaviour.

Today `editorForType`, and the `DataEditor` enum it returns, live in an anonymous namespace in the form code. The rule gives a check box to a one-character field of type 129 (judged on the absolute size) and to a one-digit field of the numeric and other listed codes (2, 3, 6, 131, 135, 201, 202, 204). The first listed field never gets one. Type 200 is always text, and any other type is unsupported. I want to move both into the maintenance Editors unit unchanged, so it can be reused and tested. The other route, leaving it in place and copying the logic where it is needed, would let the two copies drift apart.

The Editors source needs `common/Numbers.h` for `leadingNumber`, plus `<QStringList>` and `<cmath>`. The header gets the enum and the declaration, with a doc comment covering the field number counting from 1. The form source drops its copy and probably needs a look to make sure it includes the Editors header. Tests should pin down these cases. Size "1" on field 1 gives text. Size "-1" with type 129 gives a check box, but the same size with type 2 gives text. Type 200 always gives text, and an unknown code gives unsupported.